Clearing a table throws away all of its chunk storage, so a table that is cleared and refilled (a common pattern for scratch or reused tables) reallocates its first chunk every time. A cleared table should keep its first chunk's capacity so refilling it does not allocate again.

Today `clear()` empties `chunks_` entirely, which frees the fixed and var buffers of every chunk. The comment in `appendSlot` says single-chunk tables grow as they fill, so a small table that is cleared and refilled pays for that growth again each cycle. I want `clear()` to keep at most one chunk, and to empty its `fixed` and `var` vectors with `clear()` so their capacity stays. Keeping every chunk would hold large tables' memory indefinitely, so I keep only the first.

Doing this breaks the old rule in `appendSlot`. It makes a new chunk whenever `slots_ % chunkRows_ == 0` and then writes to `chunks_.back()`. After a clear, slot 0 would add a second chunk alongside the empty kept one. So I compute the chunk index as `slots_ / chunkRows_`, add a chunk only when that index equals `chunks_.size()`, and write to `chunks_[k]`. For an untouched table the behaviour is unchanged.

I still need to check whether other code assumes an empty `chunks_` means no rows, or uses `chunks_.size()` as a chunk count. Tests should cover several cycles: clear, append and read back, both on a table spanning more than one chunk and on an empty table that is cleared. They should also confirm rows land in chunk 0 and that the next chunk is created at exactly `chunkRows_` slots.